Presets store the GPS hemisphere as the word the GPS tab shows ("North", "South", "East", "West"). Writing such a preset puts that word into GPSLatitudeRef or GPSLongitudeRef, where EXIF expects a single letter. The file should get N, S, E or W regardless of the word's case or surrounding spaces, so the hemisphere reads back correctly.

In `handleExifMetadataWrite` a map sends certain keys to dedicated setters such as `setGpsVersion` or `setDateTimeTag`. The two hemisphere reference keys are not in it, so they probably go through the generic `setOneKeyValuePair` path. That path writes whatever text the preset holds, and here that text is a full word. I'll add constants for `Exif.GPSInfo.GPSLatitudeRef` and `Exif.GPSInfo.GPSLongitudeRef`, then route both to one shared handler. Normalising in the writer covers every preset that already stores words, which rewriting the GPS tab's storage would not.

The handler trims and lowercases the value. It looks up the four words in a small table, and a single character is uppercased. If the result isn't one of N, S, E or W, I fall back to `setOneKeyValuePair` instead of failing, so unexpected input still behaves as it does today. Otherwise I call `writeValue` with the letter. The test should cover mixed case ("South", "EAST"), padding (" west "), and an already-short lowercase letter ("n"). It should check through `expectValues` that reading back gives the uppercase letter, and that a second write overwrites the first.